The criteria form's logic is locked inside it: turning the parent argument into an owner window, describing a typed code, and running a kind's lookup. A new pricing form needs the same behaviour without copying it. That form also needs stricter price-line checks. Both ends must hold a number, an empty field must be refused, and an out-of-range number must stay as typed when there are no price lines. Today's lenient behaviour must remain the default.

Today `Editar` works out the owner inline: Empty, Null or an object give 0, and anything else goes through `CLng`. `validateRange` and `validatePriceLine` each open the kind's find statement and copy its name field into the description. I'll move these into free functions, `ownerOf` and `describeCode`, next to `pickCode`, so another form can call them. I'll also add `pickOfKind`, which turns a price-line pick into its number and turns a non-numeric pick or 0 into empty text. One side effect needs care. `describeCode` returns empty text when nothing is found, so the description now gets cleared instead of keeping an old value. I think that is fine, but a test should confirm it. A `setOwner` setter lets a caller set the owner without going through `Editar`.

For the stricter checks, I'll use a flag on the form instead of a subclass, because the differences are only three conditions inside `validatePriceLine`. With the flag set, an empty trimmed field fails. Non-numeric text fails at the first end as well as the last. When an out-of-range number meets an empty table, the field keeps what was typed instead of being blanked, and it still passes. With the flag off, behaviour must not change. The comment above the empty check needs updating. Tests should cover each of the three cases in both modes, and at the first and last ends.